The same transparent string-view hash is written out separately in the class-info header, the function list and the variable list. These copies can drift apart. Name-keyed maps across scene and script code should share one hash definition while keeping heterogeneous lookup by string_view.

ClassInfo nests its own NameHash, with is_transparent and hashing through std::hash<std::string_view>. UpperIndex keys on it with std::equal_to<>, so findUpperProperty can probe the map with a string_view without building a std::string. TFuncList and TVarList carry identical private copies. I want one NameHash in script/name_hash.h, declared in namespace lum, and this header includes it. Then the unqualified NameHash in the UpperIndex alias resolves to the shared one. The name-scanning helper the script files now use can probably live in that header too.

The shared hash must stay transparent with the same hashing, or the lookups either stop compiling or fall back to building temporary strings. ClassInfo::NameHash was public here, unlike the private copies, so any outside use of ClassInfo::NameHash still needs a look. A test should check that findUpperProperty still finds properties by upper-case name and returns the same indices for known and unknown names.